Opening a large `veriler` table and preparing reports over it takes far more memory than it should. The dataset keeps its list rows as separate small objects, and reading report columns builds a separate variant for every cell, so memory use climbs sharply with table size. Rows whose names sort equal also have no defined order. Report preparation should stay compact, and the values it gives must stay exactly as they are now: null, text, or a date for a readable Tarih. Equal names should follow store key order. Readers that stream the table themselves need to open the file with the same checks and messages as the dataset.

Right now the dataset keeps the store key and the name in memory for each row, and the list is sorted by Adi_Soyadi in Turkish order. The header says nothing about what happens when names are equal. readColumns hands back a QVector<QVector<QVariant>>, so every cell is its own QVariant, usually holding its own QString. On a big table with several report fields, that means millions of small allocations, plus the overhead of a QVariant and a UTF-16 string for each one. The per-row list has the same problem on a smaller scale.

I plan to give readColumns a compact result type. All the texts go into one QByteArray as UTF-8, an end offset is stored per cell, null flags are stored per cell, and a vector with one entry per list position turns a list position into the row as it was read. A QVariant is built only when value(row, column) is called, and it has to match what the dataset produces now: null, a QString, or a QDateTime when a Tarih can be read. I considered keeping the nested vectors and just reserving capacity, or switching to string lists. Both still allocate once per cell, so they don't fix the real cost. I'll pack the list rows the same way, in a few large blocks that hold the key, the name and its sort key. Keeping the sort key lets ties fall back to store key order, which makes the order deterministic.

There are edge cases to handle. A list position might have no row in the single pass, for example a record deleted since open, and it gets -1. For such a row the single-row accessor returns empty values. A null and an empty text have to stay distinct, which is the job of the null flags. A Tarih that can't be read must not be turned into a date. Separately, the file-opening checks in open() move into a static openStore so streaming readers get the same errors and the same "Query1: " prefix. The report code that calls readColumns probably needs to switch to the new accessors, and I still need to check those call sites.

Tests should compare the values readColumns returns against rowValues for every row and field, covering null versus empty, Unicode names, and valid and invalid Tarih. They should also check rows that can't be found, the tie order for equal names, and that openStore fails with the same messages as open().